Restarting the shared buses at the start of each piece and each voice currently visits every listed bus and asks each one whether it restarts at that point. This work is wasted for buses that never restart there, and it sits in the per-piece render path. A restart should touch only the buses that actually restart, and which buses are cleared, and when, must stay exactly as it is now.

Today ConnectRowColumns adds a bus to sharedBuses_ the first time it is connected. This is capped at kMaxSharedBuses and checked for duplicates by a linear scan. BeginPieceBuses and BeginVoiceBuses then walk the whole list and call ClearsPerPiece or ClearsPerVoice on each bus before calling BeginBlock. Those calls run every piece and every voice, although the answer per bus does not change once it is listed. The assumption behind this is that a bus is created and its flags set before it is connected. I can therefore sort each bus once, at listing time, into a piece list and a voice list, and the restart loops can call BeginBlock directly. I'd rather keep separate arrays than a sorted single array with split indices, because a bus can restart both per piece and per voice and would need to be in both.

Each sub-list is a subset of the shared list, and sharedBusCount_ is already checked against kMaxSharedBuses before a bus is added. So sizing the two new arrays at kMaxSharedBuses means they cannot overflow. The sorting belongs only inside the not-listed branch, so a bus connected again is never added twice. Clear probably has to reset pieceBusCount_ and voiceBusCount_ along with sharedBusCount_; that still needs a look. If a bus's flags could change after listing, this breaks, so that ordering is worth confirming. A test should check that each restart reaches exactly the flagged buses, once each, including a bus carrying both flags.